When opening a camera or setting its camera ID fails, the Camera Info dialog shows only a bare numeric return code, such as "Return Code: 3" or "Error code = 187". A user cannot act on that. The boxes should show the SDK's own message for the failure, with the code still included. This should match how the other network and settings dialogs now report SDK errors.

Today `CameraInfo::load()` puts the raw `result` of `openCamera` into its critical box, and `onOK()` remembers only `idResult` from `writeCameraId`. The warning at the end then formats that integer. The SDK keeps a last-error message that this dialog never reads. The shared `vyrokit::SdkError::text` helper turns a handle and a code into the SDK's message with the code attached, and the other dialogs are moving to it. For the open failure no camera handle exists, so I pass `VY_DRIVER_HANDLE`.

The ID write needs more care. After `writeCameraId` fails, `onOK()` goes on to write the eeprom and the lens data before it reports anything. Those writes may fail too, and the SDK's last error would then describe them rather than the ID failure. So I capture the text at once into a local `idError`, right where `idResult` is checked. I use `m_opened.handle()` when the camera is open and fall back to the driver handle otherwise. The existing `tst_CameraInfo` expectations must change with this. `openFailureOnLoad` should expect "Camera Info could not be opened." followed by the SDK message with "(code 3)". The camera-ID row in `writeFailures_data` should expect the message for code 187. That row should probably also check that a later failing write does not replace the ID text.